At high sample rates the lowest pitches clamp to a lower relative-cutoff limit that sits a little above the point where the ladder pole actually stays above -1. The filter therefore stops tracking pitch earlier than it has to. The limit should sit at the real stability bound, and the comment should state the bounds accurately.

Today kMinRelativeCutoff is 0.0022, while the comment says the pole cubic stays above -1 only for fc above about 0.00219. The exact bound is 0.002187, so 0.0022 clamps a slightly wider range than needed. The absolute limits give fc from 0.00229 (55 Hz at 48 kHz) up to 0.968 (21341 Hz at 44.1 kHz). At 44.1 and 48 kHz neither relative limit acts, so only rates where the lowest pitches fall below that bound are affected. I plan to lower the constant to 0.00219, the smallest round value above 0.002187. I will also reword the comment to give the exact lower bound, name the sample rates at the absolute extremes, and note that without the upper limit the pole would pass -1 above fc 1.79. The upper limit of 0.97 stays as it is. A NaN fc must still take the lower limit.

Allowing the pole closer to -1 means the analog spread, the pole times up to 1.0038, can push a stage coefficient below -1 at the lowest pitches. Clipped stages stay bounded by their clip. For unclipped stages the floor logic in the ladder code needs a look. It currently replaces anything below kUnclippedCoefFloor, so coefficients between -1 and -0.99999 get nudged too. It should only replace coefficients below -1, and that code's comment should mention the spread case. Tests should pin four things. At fc 0.00219 the pole stays above -1. A NaN fc clamps to the minimum. The 44.1 and 48 kHz results do not change. Unclipped stages at the lowest pitch and a high sample rate stay bounded.